The QIX pair check gives poor answers for files that are too large. When a .cfg's sizes or the image go past what a 32-bit download field can carry, the log shows only the two raw numbers. When both numbers are equal, such as a 4294967296-byte image whose .cfg agrees, the two equal numbers are still labelled a mismatch. A huge .cfg, even a sparse one of several gigabytes, is read whole into memory before anything is decided. The log should say plainly which side is over 4 GB, and an oversized .cfg should be refused up front with a message naming the file and its limit.

Today sizeMismatchLog has two shapes. It prints "QixFilesize(%d):CfgFilesize(%d)" when both values fit a signed int. Otherwise it prints the same shape with %llu, which avoids wrapping but says nothing about what is wrong. The caller still shows "QIX file size mismatched!!!" as the message. When the image and the summed FILE_SIZE keys are both 4294967296, the user gets a mismatch log with two identical numbers. Anyone reading it would hunt for a difference that does not exist. The real fault is that a download field tops out at 4294967295 bytes.

On the file side, checkQixFiles calls readRegularFile(configPath), which appends 64 KiB chunks until EOF with no ceiling. A .cfg truncated up to gigabytes, even sparse, gets read in full. Memory is only part of the cost. The time and I/O are spent before any verdict, and the same path runs ahead of download and verify. For those commands, a refusal that comes before the port opens is worth having.

For the log, I'm keeping the message text as is and changing only logText. Equal sizes get their own sentence: the image is N bytes, as its .cfg says, over 4 GB, and a download carries at most 4294967295 bytes. Unequal sizes keep the old QixFilesize/CfgFilesize line. After it I append a "\r\n" sentence for each side that goes past kMax32: one saying the image is over 4 GB, one saying the .cfg's sizes add up to over 4 GB. Both can appear together. The case where the cfg sum saturates at 18446744073709551615 must still produce the cfg sentence. A pair like 3000000000 against 3000000001 sits under 32 bits but over INT_MAX, so it should get only the bare numbers.

For reading, I'll give readRegularFile a limit and have it report "too large" separately from "unreadable". The size from openRegularFile is known before any read, so I can refuse there at once. Checking only at open time would miss a file that grows while being read, so the accumulated size is checked on every chunk too. With a trustworthy size in hand, reserving that much up front also saves reallocations. checkQixFiles then returns configTooLargeText(configPath), worded as the path followed by " is too large: a .cfg file may hold at most 16777216 bytes (16 MB)". Exactly kMaxConfigBytes must still be accepted, since the bound is a strict greater-than. The CLI and engine callers need to surface this as a usage-level refusal. That path still needs a look, so that download and verify fail before opening the port.

Tests go in this file. The 32-bit case table gets the appended sentences on the cfg-over rows. It gains an image-over row at 5000000000 with a cfg size of 1. The old equal 4294967296 row moves to the new wording. Every row also asserts that messageText is unchanged.

A second test builds sparse .cfg files with truncate, so nothing has to fill a disk. A file of exactly kMaxConfigBytes zero bytes gets read and fails with "QIXVERSION not found in cfg file". At kMaxConfigBytes + 1 and at 3 GiB, the result is not ok and carries the too-large message. This needs unistd.h for truncate. End-to-end tests elsewhere should pin that list, extract, download and verify all refuse the same way, and that no file reaches the simulated phone.